The HTTP engine has no cap on request bodies. Whatever a client sends is read in full, for every route, even when nothing reads it. A request whose body is far larger than any handler expects should get HTTP 413, without being read, and its connection should then close. Routes without the session check should allow less than session routes, and the limits should be configurable. Upload routes stream their bodies and need no cap. On a connection that stays open, unread body bytes must never be parsed as the next request, whatever answered.

Today `Engine::Dispatch` finds the route, runs the session check and the route's further checks, then calls the handler. After the logger, `Engine::Serve` calls `c.DrainBody()` to consume whatever the handler left. That keeps the request framing intact on a kept connection, but it reads every body to its end whatever its size, and no route can refuse a body as too large. Uploads, which read through the context's reader, share that same path.

The limit depends on the route, so the route records whether it streams its body. A streaming route gets no limit, a session route gets `limits_.session`, and any other route gets `limits_.open`. Before the route is known, `Serve` sets the open limit, so preflight requests and unrouted paths are bounded too. In `Dispatch` I set the route's limit on the context first. If the declared length already exceeds it, I skip the session check, the checks and the handler. If the body only proves too large while being read, the 413 replaces whatever the handler wrote. Either way I add an error naming the limit, write 413 and mark the connection to close.

Closing is the awkward part. httplib 0.11 keeps the connection open after any answer and ends it only when writing the answer fails. Setting a response header alone therefore won't end it. Instead I ask for close on httplib's own request object, which handlers receive as const, so it needs a `const_cast`. I drop any `Connection` and `Keep-Alive` response headers. Then I hand the body over as a content provider that writes it whole and returns false. Some details follow from this. A status of -1 has to become 200, or 206 when ranges were asked for, and the ranges must be cleared so httplib does not slice the provider's output. `Content-Type` and `Content-Length` have to be moved off the plain headers. httplib calls no provider for HEAD, so I rewrite the method to GET and use a provider that fails at once, with `Content-Length` set to the length GET would have had. An empty body gets that same provider. An empty content type must not leave an empty header behind.

After the middleware chain, still inside the logger so the logged status is the final one, I replace `DrainBody` with `c.FinishBody(...)` in a separate `GinRecovery`, so an exception while draining cannot escape. Any unread remainder is drained if it fits the route's limit. For an upload, whose limit is 0, I use the session limit. A larger remainder ends the connection with the answer. Only after that do I set status -1 for unwritten answers and apply the close handling, because it reads that status.

The header needs the `stream` flag on `Route` and a limits struct with defaults of 64 KiB open and 16 MiB session. `Engine::SetBodyLimits` treats zero or less as keeping the default. `Group::Upload` sits beside `Post`, and both share a private `Add`. The context needs the limit, too-large and close-after accessors plus `FinishBody`. Upload routes elsewhere probably have to be re-registered through `Upload`, which still needs a look.

A test should speak raw sockets, so no client frames requests for us. It should check that a body over either limit gets 413 and a closed connection without being read, and that a body the handler ignored does not bleed into a pipelined next request. It should also check that a request without a length has no body, that HEAD on a closing answer carries the GET length with no body, and that an upload above the open limit still streams.